When a volume is read straight from its file table, a file name is used exactly as stored. A damaged or hostile volume can hold names containing a NUL, backslash or slash. A path built from such a name would split or point somewhere else once handed to the system. Such files should be left out, and their neighbours kept.

Today takeResident handles a resident file-name attribute only by checking its size. It reads the length byte at offset 64 and the namespace byte at 65. Provided the value holds 66 + 2 * length bytes, it takes the UTF-16 units as the name. It prefers a non-DOS name over a DOS one. Nothing looks at the units themselves. So a NUL, '\' or '/' ends up in the stored name and later in every path joined from it, and the file system would read that path differently. I will add a small check that walks the units two bytes at a time with read16 and rejects those three. I will apply it in the same early return as the size check, so a bad name is never recorded. The record is then probably not named and drops out of the listing. Sanitising or escaping the name would invent a name the volume does not hold, so I will not do that.

The test should corrupt one unit of a known file's name with each of the three values in turn. It must keep clear of the sector-end bytes that the fix-up overwrites. It should assert that no published name contains any of the three, and that a sibling such as docs/readme.txt still appears.